When nesting parts into a strip, the operator cannot watch the work happen. NestParts only returns the final nest, so a long run gives no sign of how short the strip has become. We want a way to pass in a progress observer that is told the current strip length and utilisation as the search improves and as compaction tries cuts. What is reported should never lengthen, and the last report should match the nest that is returned.

I want NestParts to take an optional third argument: a pointer to an observer, NestProgress, with a virtual Report(const NestStatus&) method. NestStatus already carries length and utilisation on the result. The search and the compaction each need to call Report at the points where the operator would care. That means after each generation, reporting the best strip so far, and after each cut the compaction attempts. The reports must be monotone. If a generation or an attempted cut does not improve on the best, I report the best that is already held rather than the worse candidate. The final report must equal nest.status exactly, so the last call has to come from the same status object that is returned, not one computed separately. Passing no observer should leave behaviour unchanged. That probably means a default null argument, and every call site needs a null check.

The test builds a small strip job of L shapes and triangles and runs 200 evaluations. It checks that more than two reports arrive and that length never increases from one report to the next. It also checks that utilisation times length stays constant, since the part area is fixed. Finally it checks that the last report matches the result, that the result is strictly shorter than the first report, and that NestFaults finds nothing wrong with the returned nest.